In the generate-command test, the expected file name for each of the ten puzzles is built from a special case that hard-codes "0" for the first nine and "10" for the last. It should derive the two-digit zero-padded number generally, so the expectation reads as the naming rule itself rather than a patch around the tenth puzzle.

The loop in ASeedWritesTheSameFilesAndCountFillsAFolder runs seed from 7 to 16 and expects files named puzzle-NN.pixler. Right now it prepends "0" to seed minus 6 whenever seed is below 16 and otherwise writes the literal "10". That works for exactly these bounds, but it encodes the answer rather than the rule. If the count or the starting seed moved, the check would silently build the wrong names. What I want the test to express is that the number is padded to two digits because ten puzzles were asked for.

So I compute the number as a string first and left-pad it with zeros up to a width of 2, using std::string(2 - number.size(), '0'). I'll add a short comment explaining where the width comes from. Numbers 1 through 9 become 01 to 09, and 10 stays 10. The width is still fixed at 2 and not computed from the count, which is fine for this test. The expected listing text and the UniqueGrade check are unchanged.